Several minigame test suites each check that a broken screen description gets refused, and each one repeats the same work. It loads the screen's visual XML, patches one fragment, starts the level, then looks through the log for a line that names both the screen and the expected message. Because every copy is written out by hand, the copies drift. There is also a quiet hole: if the fragment to patch is missing from the XML, nothing flags it. The circles test should express these refusal cases compactly and fail loudly when a patch fragment isn't found.

Today the circles refusal test calls StartPuzzleLevel() once up front and reads "xml/level_1/minigame_circles_scr.xml" from MinigameContentFiles(). It keeps a local `replaced` lambda that does text.replace(text.find(from), ...). For each case it clears the log, starts the level with the overrides, expects Screen(kScreen) to be null, and scans Log() for a line containing both c.logged and kScreen. Box lizard, chess knight and electrical cable carry near-identical copies. The lambda never checks find's result: if `from` is missing, find returns npos and std::string::replace throws std::out_of_range. That is an exception, not a gtest assertion that names the missing fragment.

I'll move both pieces onto TMinigameTestBed. ExpectScreenRefused(screen, overrides, logged) does the clear/start/null/log-scan sequence. ReplacedVisual(screen, from, to) builds the path as "xml/level_1/" + screen + ".xml", so kScreen alone identifies the file. It uses EXPECT_NE on the find result and streams `from` into the failure message, and it only replaces when the fragment is found. A stale fragment then shows up as a named expectation failure rather than an uncaught exception.

I could keep a per-test lambda that wraps the helper, and chess knight probably will. For circles, though, calling ReplacedVisual directly in the case table is clearer. I'll also drop the leading StartPuzzleLevel(). It was there before the XML was read from MinigameContentFiles(), and I should make sure that map doesn't depend on a started level. The cases themselves stay the same: missing gears, missing circle_4, a circle without rotate_ccw, and five slots. Each one must still produce a null screen and a log line naming kScreen.